Two soak benchmarks each carry their own copy of the same setup loop. It turns on saving for every unit, gives each unit a fresh directory, and sets the save interval and, in one of them, the start frame. Keeping the two copies in step is error-prone. The setup should live once in the program host, so each benchmark asks for it in a single line and gets the directories back.

Today BM_Soak and BM_PublicationSoak each walk every unit from 0 to kUnitCount. For each unit they get the UnitRow from the control screen, tick check1 and check2, call newDir with "unit" plus the one-based index, and put that path in text2. They then set combo3 to "1000". BM_Soak also sets combo4 to "5" and gathers the paths into a std::array that it later turns into a QStringList. Both files include QCheckBox, QComboBox and unit_row.h only to reach into the row widgets, and BM_PublicationSoak includes QLineEdit for that too.

I'll move the loop into ProgramHost, since that class already owns newDir and the control screen. The method returns the QStringList directly, so the array-to-list conversion goes away. The interval is a parameter. The start frame is optional, and an empty value leaves combo4 untouched, which keeps the publication soak behaving as it does now. The widget includes move from the benchmarks to the host file. A good check is that both benchmarks still get one directory per unit, in unit order, and that combo4 keeps its value when no start frame is given.